The preview strip only ever shows the loaded picture. To see what the chosen converter will produce with the current key colour and options, the user has to run a full conversion. They need a switchable result view. It should show the converter's output in place of the picture, with the checker pattern showing through transparent pixels, and the result's text in the information line. It should stay current as the picture, key, converter, options or switch change.

Today the strip paints one block copy of displayBitmap at the scroll offsets, fills the pattern around a small picture, and the information line shows only the picture's width, height and bits per pixel. Nothing runs a converter on the current inputs. I am declaring the result view's entry points in this shared header so the strip, the panel and the main window can all reach them. The view itself probably lives in a separate result_view.cpp. ShowSizeText becomes non-static, so the view can restore the information line, and it first defers to ShowPreviewInfo.

Several inputs can change together: typing in the key fields gives one EN_CHANGE per keystroke, and loading a picture also touches the key. So PreviewInputsChanged posts kRecomputePreviewMessage (WM_APP + 1) rather than recomputing inline, which probably coalesces bursts into one recompute. Edge cases are a refused conversion, where RefusalText centres the reason on the picture, a result smaller than the strip, and a switch left on while the picture is discarded. DiscardPreview must run on load and in OnDestroy. Tests should pin the single posted recompute, the blend clipped to the scrolled visible area, and the refusal text replacing the pixels.